Text values from DICOM files that declare Chinese or mixed Japanese character sets come out wrong. Half-width katakana declared as "ISO 2022 IR 13\ISO 2022 IR 87", GB 2312 through "\ISO 2022 IR 58", and plain GB18030 or GBK names should all read as correct UTF-8, just as pure Japanese ISO 2022 names already do. Patient names from Chinese and Japanese sites depend on this.

Today `TextDecoder::reset` marks a declaration for the Japanese path only when every term is IR 87, IR 159 or IR 6. Any other term, IR 13 included, turns that path off, so the value goes to DCMTK. DCMTK cannot convert these sets over glibc's iconv, and the value probably falls back to ISO 8859-1. `convertJapanese` also hands the whole string to iconv's ISO-2022-JP-2 decoder. That decoder does not know the half-width katakana that IR 13 places in G1 as single bytes above 0x80, and it does not know `ESC $ ) A`, the G1 designation for GB 2312. I could keep adding special cases around ISO-2022-JP-2, but each new set (IR 149 Korean, IR 58 Chinese, single-byte G1 sets) needs its own G0/G1 handling. A single-converter approach won't scale.

Instead I'll decode ISO 2022 myself. I'll split the value at escape sequences, track what sits in G0 and G1, and send each run through iconv with the matching charset. A table maps the single-byte terms and their ESC - final bytes to iconv names. With that, the ISO 2022 path accepts any mix of known terms that includes a CJK set, and refuses unknown ones. The stored iconv handle and its cleanup in the destructor go away, and the header comment changes to match. The new conversion takes the VR, probably so that delimiters such as `^` and `=` reset the designations in person names. Edge cases include `ESC ( J` returning to JIS X 0201 romaji instead of ASCII, and a trailing empty component. GB18030 and GBK are plain declared names, and a test should show they convert, including the ideograph 東, which is two bytes outside the GB 2312 range. The tests should cover the IR 13/87 mix, IR 58, GB18030, GBK and a UTF-8 control case.